The test doubles behind the plugin's host-facing tests keep their bookkeeping and their configuration in the same places. Reference counts, release counts, loaded-atlas lists, atlas dimensions and localized strings all sit as loose fields on the individual fake objects, such as the services fake and the image fake. Tests reach deep into those objects to arrange scenarios and to check reference traffic, so every test knows each double's internal layout. I want the fakes reorganised so that per-object accounting is kept in one uniform place, and scenario knobs are set on the host itself. The tests should read consistently and be easier to change.

Right now the lifecycle tests set scenario inputs straight on the services fake: `host.services.atlas_width`, `atlas_height`, and `host.services.requested_names` to check which resource names were asked for. Other tests do the same with `host.services.strings` and `atlas_pixels`. Reference accounting is equally scattered. `test_image` exposes `held_by_plugin()` and `releases`, and the job, application and services fakes each carry their own `releases` and `add_refs` fields. So every fake repeats the same counters. Tests also have to know that the atlas a component loads is recorded on the services object under `loaded_atlases`.

The cause is that each fake keeps its own state. I want two separations. First, each fake object exposes a single accounting record through `books()`, with `held()`, `releases`, `add_refs`, and for images also `outside_accesses` and `reserved_not_zero`. Second, the things a test configures or observes about the scenario as a whole move onto `test_host`: atlas dimensions and pixels, localized strings, and the requested resource names. The services fake then only serves what the host holds. Its list of images it handed out becomes `loaded`.

I could have kept public fields and just renamed them. Routing through `books()` is better because one accounting type can be shared by every fake. `reference_problems()` can then probably walk them uniformly instead of special-casing each class. The image's pixel buffer likewise goes behind `pixels()`. Render settings move under `settings.facts`, so tunable inputs are kept apart from counters such as `notifications`.

Edge cases to preserve:
- The borrowed job, application and services must still show zero releases after the component is destroyed.
- Replacing the atlas on a second `begin_render` must drop the first atlas's hold to 0 with exactly one release.
- The final release must free only the second atlas, leaving the first at its single release.
- The `atlas_case{15, 5, 0, 0}` case must keep yielding a zero cell size.
- `begin_render` must not add a reference to the job.
- The ledger order `application.get_services`, `services.load_image_resource`, `atlas1.get_size` must not change just because the dimensions now live on the host.

Everything that touched the old fields has to follow. That covers the pixel-glyph helper, the discovery and export tests, the fault-injection render tests and the end-hook tests. The ledger's `counts.clear()` also becomes `clear_counts()`. The assertions themselves should pin the same values as before, with only the access path changing, so the move is behaviour-neutral for the plugin. I should also probably check that the name-returning tests still compare pointer identity against the host-owned string.